The expense report heading prints the project name exactly as stored. When that name comes from a file name that is not plain text, the heading can show raw or garbled characters. It should show the same readable name that the other reports and exports now use.

`WriteHeading` in the expense writer builds the "project/subproject" string by joining `g_ProjectName` directly with the trimmed subproject name. `g_ProjectName` probably now holds the name in its file-system form, and that form can carry bytes that do not read as text. The cost report, the outline and spreadsheet exports, and the single-subproject name in the saved header all convert it to text first. This heading is the one place still printing the raw form, so its output would differ from the others for the same project.

I'll pass `g_ProjectName` through `NameAsText` before appending the subproject, which needs the `platform/FileSystemNames.h` include. I'm not adding a local decoding step, because one shared conversion keeps every heading consistent. The subproject name stays trimmed as before. The project part gets no trim, matching the current code.

A test should check two things. A project with an ordinary name must keep its heading unchanged. A name with non-text bytes must show the same readable name that the cost report shows.